Building the mushroom field loads mushroom.pcx twice, once for the four damage-stage frames and once more for the red toadstool frame. The file should be read once and all five frames taken from that single image. That cuts redundant disk work and keeps the two image sets from coming from separately loaded copies.

Right now the MushroomField constructor calls cutSheet twice on "mushroom.pcx". The first call takes four CellSize frames starting at x 0, and the second takes one frame starting at 4 * CellSize. Each call probably loads the file on its own, so the same sheet is decoded twice. I want to load it once with Assets::loadSheet, sized to 5 * CellSize by CellSize, and then slice both sets out of that bitmap with cutFrames. I need to check that cutFrames copies pixels into its frames rather than keeping pointers into the sheet, because I destroy the sheet right after cutting. I also guard destroy_bitmap with a null check, since the load may fail. I should confirm how cutFrames handles a null sheet.

The other sheets (stone.pcx, deadly.pcx, mushKaboom.pcx) stay on their current helpers because each is read only once. A test should check that mushroomImages holds four frames and redToadstoolImages holds one. It should also check that their pixels match the matching cells of the sheet and that the file is opened only once.